While an MF4 recording is being written, the output path already exists as a partial, unfinalised file. Anyone opening that path mid-recording sees an incomplete file, and a crash leaves a half-written file under the final name. The final path should appear only once the recording is complete. Until then the data should go to a temporary file beside it, which stays a valid unfinalised MF4 that a reader can repair, and the records should still reach disk as they arrive.

Today CMf4Logger::NewFile creates the file at the given path, and frames are appended to it directly. The test UnfinalisedWhileWriting relies on that: it writes 40000 frames, reads the path itself and checks the "UnFinMF " magic, the byte at offset 60 being 0x25, and that the size has grown by more than a megabyte beyond the template. The logger is moving onto the shared file writer, the same one the text import, file utils and log writer use under a single link policy. That writer writes to a temporary file beside the destination and makes the destination appear only at release. So the MF4 output should not exist at all while frames are being appended.

I want the test to state that new contract rather than drop the mid-write check. First it asserts that the path does not exist yet, using testsupport::FileExists. Then it finds the temporary file in the directory and checks that this file is still a valid unfinalised MF4 and is already large, so records are still streamed and not held in memory. I locate the temporary file with std::filesystem::directory_iterator by matching a filename that starts with ".open.mf4.tmp". I probably should not hard-code any suffix the writer adds after that, so a prefix match is enough. This needs the filesystem include and the FileExists using-declaration.

The key assertions are that the final path is absent, the temporary file is found, and the magic, the byte at offset 60 and the size all hold on that temporary file. The comment should describe the temporary file and release instead of "the file".